The table check passes indexes whose text keys were sorted under a different order, such as an environment's collation, than the engine's fixed one. Such indexes miss lookups and misplace inserts. The check should report them as faults and say the index needs rebuilding.

CheckIndexes calls CheckIntegrity on each index tree. On failure it records a fault and moves on. It then compares stats.EntryCount against the table's record count. Nothing checks whether text keys are actually stored in the engine's own order. An index built under another collation can be structurally sound, with the right entry count, and still be wrong for every search. I'm adding a separate order pass instead of extending CheckIntegrity. The integrity walk is generic tree validation. This question only matters for keys with text parts, so I gate it on KeyHasTextParts and skip the extra walk for numeric-only keys.

The order check runs only after integrity succeeds, because walking a damaged tree for order is meaningless. On an order fault I record the message with "; rebuild the index" appended and continue, skipping the count comparison. That way an index gets one fault, not a cascade. The new header needs including. Tests should cover a text-keyed index written out of order, which must get exactly this fault. An in-order index and a non-text index must still pass.